The atomic file writer renames a finished temporary file over the target, but the folder is never written to disk, so a power cut can lose the new name. Worse, the temporary file gets the old file's permissions before its owner and group, so someone else can briefly open it. Both must be fixed, and tests must be able to check the temporary file at creation.

Today `ReplaceAtomically` creates the temporary file already as open as the file it replaces. `TakeOverAccess` then gives it the old owner, group and mode. Until the owner and group are handed over, the file belongs to the writer's group, or to a set-group-id folder's group. With the old mode already on it, a member of that group could open it then, and that descriptor would keep reading whatever is written later. I want the file created for the writer alone, handed the owner and group first, and only then given its mode, all before any byte is written. The rules for an owner or group that cannot be kept stay as they are: the group bits keep no more than the others' bits give, and the set-user-id bit goes.

After the rename I also sync the folder. A path without a slash means ".", and a lone leading slash means "/". A folder that cannot be opened, or a file system that answers EINVAL or ENOTSUP, leaves the write standing. Any other error is reported, because writing again costs little and a file wrongly taken for saved costs the import.

To test the first fix I need a hook that gets each temporary file's descriptor right after creation. With it, a test can `fstat` the file and check that its mode gives nothing to group or others, even when the user is in an extra group. The configuration save test can use the same hook to count temporary files and check that saving every key produces exactly one write, not one per key.